Reading a large CSV file for import is slow. Every field is turned into a QString before it is examined, even though nearly all fields are plain ASCII. The parser also reports cancellation by returning an empty result, and callers have to check for that, unlike every other failure, which is raised as an error. Reading should be faster, and cancelling should be raised as an error like the rest.

Today CsvTable keeps every field's bytes in one UTF-8 pool, and field() decodes a slice of that pool into a new QString on each call. The evidence pass asks for each field and then scans the text for currency signs and decimal marks, so it pays for a conversion and an allocation on every cell. I'll give the table a utf8(row, column) accessor that returns a std::string_view into the pool, valid while the table lives, and build field() on top of it. The evidence code can then work on bytes directly and fall back to a QString of the whole field only when a field has non-ASCII bytes. That works because the marks and digits are single bytes, and no byte of a multibyte UTF-8 character matches them. The parse can also reserve the pool up front from the input size, capped at UINT32_MAX.

parseCsv currently returns std::optional and gives std::nullopt when cancelled, while running out of memory is already thrown. I'll make it return CsvTable and throw Error(kErrUserCancelled), and update the comment to name 3112 and 7. Callers that test the optional need a look, and so does the test that uses table->. Tests should pin down the line numbers of multiline records and check that field() still gives the same text as before.